The examination tables can only be created and checked in a local database file. When the program points at a classroom server instead, table creation sends file-specific statements that the server doesn't understand. The check for missing tables also reads the file's own catalog, so every table looks absent. We need both operations to work against a server. The tables should behave the way they do in the file: case-insensitive student numbers, real dates that sort by calendar, the file's len() function, and a single shared delivery table. That way the same examination statements give the same answers in either place.

Right now createExamTables opens with "begin immediate" and then runs each statement from tableDefinitions(), all written for the file engine. missingExamTables checks for each of tblStudent, tblSubjectJudge, tblSubjectSelect and tblGrade by counting rows in sqlite_master with a lower(name) comparison. A table is reported missing if the cursor fails to open or the count isn't exactly one. On a server there is no sqlite_master, so the cursor never opens and all four tables come back missing. That would probably send the caller into creating them, which fails because the definitions are in the file's dialect.

For creation, I'm adding a second definition list, serverTableDefinitions(), and choosing between the two with db.isServer(). The loop and its error handling stay as they are. The "begin immediate" can stay too, because the server backend rewrites the file's begin variants into a plain begin.

The server list has to recreate what the file gives for free:
- Student_Id becomes citext, so student numbers compare without case. That needs "create extension if not exists citext" first.
- Test_Date becomes a date column. It should accept both "2003/11/3" and "2003-11-03 10:15" and sort by calendar; I'll check that the server's date parsing really takes both forms.
- Scores become double precision.
- len() is defined twice, once for text and once for double precision, so statements that call len on either kind of column still resolve.
- The Result columns get check constraints listing the letters and digits they may hold.
- tblJournalDelivery is created here with the schema. Otherwise two programs delivering journal entries could race to create it. The journal code's delivery path still needs a look to make sure it no longer creates that table itself when talking to a server.

For the existence check, I'd rather not write a second catalog query by hand. I'll use db.tableNames() on the connection and compare against the lowercase form of each table name. That relies on tableNames() returning lowercase names for both engines: PostgreSQL folds unquoted identifiers to lowercase, but the file engine returns names as they were created, in mixed case, so I'll confirm its implementation lowers them. The old query's isOpen() check also went away, so a failing tableNames() has to produce an empty list, which then correctly reports every table as missing.

Tests should cover:
- Creating the tables on a server, then missingExamTables returning an empty list.
- A student looked up by number in a different case and found.
- Grades in both date spellings stored and ordered by calendar.
- len() working on a score column.
- For the file engine, missingExamTables still finding mixed-case tables, and reporting a table as missing once it has been dropped.